Every command runs on the same shell thread pool as a call's streaming tasks. A command that waits on something slow, such as a save dialog, a file write or GStreamer setup and teardown, can take those threads and stall streaming or a stop_call. Commands known to block should run separately from the streaming work, so a call keeps flowing and can always be stopped.

Right now CommandTable maps each name straight to a CommandHandler, and the dispatcher runs every handler on one executor. With a small pool, a few commands waiting on the user or on GStreamer can leave no thread for the streaming tasks or for stop_call. I'd rather mark such commands when they are registered than guess at dispatch time. So the table stores a handler plus a blocking flag. add keeps its signature and records false. A new add_blocking records true, and is_blocking answers for a name. find still returns a pointer to the handler, so callers that look up handlers stay as they are.

The rest of the work sits in other places. ShellRuntime gets a second thread_pool. BridgeDispatcher takes an optional blocking executor and falls back to the main pool when it gets none, so existing constructions keep working. Dispatch has to check is_blocking before choosing an executor. The save dialog, write_chosen_file and the voice peer create and close commands move to add_blocking. A test should pin down three things. An unknown name reports not blocking. Adding a name again with add replaces an earlier blocking entry and clears the flag. A blocking command runs on the blocking executor, or on the main pool when no blocking executor is given.